The File menu's Printer Setup and Print entries do nothing when chosen; both handlers are empty. Users need to print the image in the active editor window and pick a printer and paper beforehand. On machines with no printer installed, printing should still work by writing pages to PDF, and the user should be told so and still be able to choose the paper size. Print with no open image should quietly do nothing.

Right now TFrameForm::PrinterSetup1Click and Print1Click are empty stubs, so the menu items silently ignore the user. The frame already builds its other dialogs once in the constructor (RotateForm, PreviewsDialog, SAVEparam) and runs modal dialogs through prompts_->RunModal. I want printing to follow that pattern: a print dialog object (TPrintForm) created once from *prompts_ and owned by the frame, kept as a pointer member next to SAVEparam in the header with a forward declaration. Keeping it alive matters because it holds the QPrinter, so the paper and printer the user picks in setup carry over to the next print instead of resetting each time.

For setup, the case without an installed printer needs care. A QPrintDialog with no real printer is not much use, so when TPrintForm::HavePrinter() is false I warn that pages go to PDF files and open a QPageSetupDialog on the same printer so the paper can still be chosen, then return. Otherwise I open QPrintDialog titled "Printer Setup". For Print, I take ActiveEditForm() and return early if there is none, then hand the model's bitmap and dpiX/dpiY to PrintForm->Prepare before showing it, so the page size comes from the image's real resolution.

A test should check that Print with no edit window opens nothing, that a paper choice made in setup is still on the printer when printing, and that the no-printer path warns and opens the page-setup dialog. TPrintForm's own behaviour probably needs its own look.